The channel editors on the main window cannot open the PEQ reset dialog, as the curve editors already can. They also do not see the connection's pending GEQ edit state. Channel-level controls should offer reset and stay in step with in-flight GEQ edits, matching the curve editors.

Today the TfmMain constructor builds ChannelEditors from the shared EditorContext alone. It calls AttachHandlers with no arguments. Only CurveEditors gets the scope and a callback that sets the reset channel on fmPeqRst and shows it modally. So nothing on the channel side can open the reset dialog. The channel editors also have no link to connection_.PendingGeqEdit. They probably cannot tell whether a GEQ edit is still pending, so they may overwrite or desync it. I want ChannelEditors to take the same scope as CurveEditors and the pending-GEQ state. It should be built before scope.Finish(), as CurveEditors is.

Rather than copy the lambda, I'll name one openReset callback and pass it to both AttachHandlers calls. The null check on fmPeqRst stays inside it, so a missing form is ignored in both places. The ChannelEditors constructor and its AttachHandlers signature still need to change to match. A test should check that triggering reset from a channel editor sets the right channel and shows the dialog once.